When an earlier attempt to add a customer ended with an unknown outcome, pressing the button again looks for that customer and, if it is found, reports success at once. The row may be visible without its commit being durable yet, so the dialog can claim a customer was stored when it may still be lost. It should confirm that the earlier write is lasting first. If that cannot be confirmed, it should tell the user to press again, without ever adding a duplicate.

Today, in addCustomer, when m_unsureCustomer is set, I count customers with an idcust above the remembered one and the same name, surname and phones. If one exists, I treat the earlier try as having stood: I clear the unsure state and return. Seeing the row is not proof that its commit is durable. The dialect can wait for that, so when stood is true I call store.dialect().awaitDurable(store.database()) before trusting the row.

If that wait itself throws EOutcomeUnknown, I rethrow it as an EDatabaseError. The message adds that pressing again is fine, because the customer is looked for first and so is added only once. The order matters. The wait sits before m_unsureCustomer.reset(), so a failed wait leaves the unsure state in place and the next press repeats the lookup instead of inserting blindly. When stood is false, nothing new happens: the insert proceeds as before.

While I am here, I am replacing the bare line index passed to setLine on ADOQuery3 and Query1 with a named slot from a shared header. The other forms are moving their filter, order, period and workstation indices to the same names. This should be a pure rename, but the constant must equal the old value of 1 for the insert's values line. A test should cover three cases. First, an unsure customer that is found and durable returns without a second insert. Second, a failed durability wait surfaces the "Press again" error and keeps the unsure state. Third, the next press then adds nothing twice.